Converting audio whose rate differs wildly from the target can exhaust memory. A damaged or odd file can claim a tiny input rate such as 1 Hz, and then a single chunk of input turns into a huge block of output that is built up in memory before anything is written. The converter also ignores the WAV size limit until the very end, and it can quietly stop draining the filter. I want memory use to stay bounded at any rate ratio, an over-large output refused as soon as it passes the limit, and a resampler that never finishes reported as an error.

Right now `PcmConverter::process` works out the output room for everything that is left in the chunk, `ceil((frames - offset) * ratio_) + 256` frames, resizes `out_` to fit, and passes all the remaining input to `soxr_process` in one call. `emit` then converts those floats and appends them to the caller's `std::vector<int16_t>`. At an ordinary ratio this is fine. At 1 Hz to 18000 Hz, though, each input frame becomes 18000 output frames, so one chunk needs a float buffer and a growing int16 vector that are both many times larger than the input. `convertWavFile` only writes after `process` returns, so the whole chunk's output sits in memory first. Import probably sees damaged headers with strange rates, which makes this reachable from ordinary use.

My fix is to bound the output of each `soxr_process` call rather than the input chunk size. Shrinking `kConvertChunkFrames` would not help, because even one input frame at a high enough ratio overflows any fixed buffer. Instead I cap the output room at a fixed number of frames per call and work out the most input that can safely go in: roughly `(kMaxPieceFrames - 256) / ratio_`, keeping the 256 frames of slack the old code had. Then `out_` is sized once. I clamp the input count to at least 1 frame so huge ratios still make progress, and I guard `ratio_` with a tiny floor before dividing. When downsampling, the cap is large and `std::min` with the remaining frames decides the feed. The existing check that throws when `used` and `made` are both zero stays in place, so a call that does nothing cannot spin forever.

Returning output through an appended vector defeats the bound, so I switch `process`, `flush` and `emit` to a callback that receives `(const int16_t*, size_t)` pieces. I convert each piece into a member scratch vector and hand it to the callback. `emit` returns early for zero frames so callers never get empty pieces. The header needs the callback type, the piece limit as a public constant so tests can check against it, and the scratch member.

`flush` currently asks for 4096 frames per call and gives up silently after 100000 rounds. At a high ratio the filter's tail can be longer than that, and a silent stop truncates the output without a word. I make it use the same piece size, raise the guard to 1000000 rounds, and throw "resampler did not finish" when the guard runs out, so a resampler that never drains is reported as an error.

In `convertWavFile` the callback writes each piece straight to the file and adds to `outSamples`. I move the "output too large for a WAV file" check into it so the conversion stops as soon as the byte count passes `0xFFFFFFFF - 36`, instead of writing the whole file first. The header code after `flush` stays the same, and `uint32_t(outBytes)` still fits because the callback has already enforced the limit. Any other callers of `process` or `flush` elsewhere in the project still need a look and need to move to the callback.

The test should push a stereo 1 Hz to 18000 Hz conversion of 20 frames and check that about 360000 frames come out in total, with no piece larger than `kMaxPieceFrames` frames (that many times two samples, since it is stereo). It should also push a 2,000,000 Hz mono 8-bit input down to 18000 Hz and check that about 1800 frames come out. While I am there I would also confirm that the constructor still refuses a bad bit depth, a zero rate and zero channels.